Display and recording rules that name an IPv6 address never match IPv6 traffic, even though they work for IPv4. The cause is that a whole capture record is judged only by its header, and the header holds no IPv6 addresses or ports. Rules should select IPv6 records by the addresses and ports in their frames, for both the display and recording lists. Workers that filter many records in a row also need to hold the list's lock once for the run, not once per record.

Today `RuleSet::MatchRecord(const CaptureRecord&)` just forwards to the header overload. That overload takes the kind's lock and calls `EvaluateRuleTable(image_, record)` with only the header. An IPv4 record carries its addresses in the header, so it matches. An IPv6 record's addresses and transport ports live only in the frame, so an `Address==2001:db8::5` rule can never select it. The fix is to give the whole-record overload its own body that evaluates the full record. It takes the lock when `lock_` is non-null and skips locking for Firewall, where the lock is null. I'm leaving the header overload as is and documenting that a header alone carries no IPv6 data. The display and recording threads often filter a long run of records, and relocking per record is wasteful. So I expose `Lock()` and a `MatchRecordHeld` that assumes the caller already holds the lock, rather than adding a batch API that would have to fix one iteration shape. Callers probably need a look to switch to these.

The test should loop over both Displaying and Recording, load a rule file that includes one IPv6 and one IPv4 address, and check three records. An IPv6 record from the listed address must match, an IPv6 record differing by one address must not, and the IPv4 record must still match. It should then repeat the IPv6 checks through `MatchRecordHeld` while holding `*set.Lock()`, so both paths give the same answer.